Several of the geometry helpers that work on point lists do not clearly refuse bad input. These include the nearest point on a chain of segments (2D and 3D), the tangent at a node or edge of a chain, the least-squares plane and its normal, and the least-squares point from lines. When they get a point count together with a null list, or a negative count, each one should return GXERR and leave its outputs exactly as they were. The nearest-point lookup should also report an index of -1. Callers need refusal that is predictable and has no side effects, not a crash or half-written results.

A null list with a positive count, or a count below zero, should never reach the loops in these functions. The same rule is being applied across the library: largest triangle, centre of polygon, average normal, projection matrix, GxSword, the shell stores and GxShell all refuse such input and keep their state. The advanced geometry helpers should behave the same way. I still need to check in each body whether it tests for a null pointer or a negative count today, and where it writes to its outputs.

The guard goes at the top of each function, before any output is touched. The one exception is the index in GxGetNearestPointOnLineSegments3 and its 2D twin, which should be set to -1 so that callers reading it see "no segment". GxFindLeastSquareFittingPlane must not write a, b, c or d on refusal. GxFindLeastSquarePointFromLine takes two lists, so either one being null is enough to refuse it, as is a negative count. I would rather return early than rely on later numerical checks, because those may write partial results or divide by zero first. A count of zero with a null list is a separate question and I leave it as it is.

The test fills every output but idx and isNode with sentinel sevens and calls each function with a null list. It adds a negative count for the plane fit and for the point from lines. It then checks for GXERR, that idx is -1 after the 3D lookup, and that a, d and out still hold seven. The plane fit is called with 12 points as well as a negative count, in case a larger count takes a different code path; that is worth confirming.